Our memory for the lines is taken in 2 MiB stretches aligned to 2 MiB, and on Linux every stretch is marked as wanting large pages. That assumes x86-64. On ARM64 kernels built with 16 or 64 KiB pages, the large pages are 32 or 512 MiB, so a stretch can never be one. The request does nothing there except make the kernel look. We are porting to ARM64 Linux, so the large-page request should only be made where the system's large pages actually fit a stretch.

Right now mapUntouchedLargePages maps a whole number of largePage (2 MiB) units aligned to a large page. It unmaps the unaligned head and tail and then calls madvise with MADV_HUGEPAGE whenever that macro exists. The comment already treats this as a hint that can be refused. The 2 MiB figure is a large page on x86-64 and on ARM64 with 4 KiB pages. It is also a whole number of ordinary 4, 16 or 64 KiB pages, so the mapping and alignment themselves still hold on every target. Only the hint is wrong where the huge-page size is 32 or 512 MiB, so I want to skip the hint and leave the mapping alone.

I could base the choice on compile-time architecture macros. But the base page size of an ARM64 kernel is chosen when the kernel is built, not when our code is compiled, so it has to be read at run time. Linux reports the transparent huge-page size in /sys/kernel/mm/transparent_hugepage/hpage_pmd_size. I read it once with fopen and fscanf into a function-local static, so later stretches don't touch the file again. The rule is that the size must be greater than zero and must divide largePage evenly. If the file is missing, empty or won't parse, the size counts as zero and I skip the hint, which matches the existing behaviour of "ordinary pages if refused". The check is compiled only under MADV_HUGEPAGE, and it needs cstdio.

The benchmark and module-path changes that come with this are part of the same ARM64 port. For testing, the exact rule to check is that a 2 MiB huge-page size enables the hint and a 32 or 512 MiB size does not. That check would need the parsing to be reachable without the real sysfs file, which probably means some refactoring. Allocation must succeed either way.